A registration's observer list is still kept as a QListWidget. The rest of the reference screens have moved to a keyed list model, and the observer helpers (adding an entry, building the stored id list, remembering the main observer, filling the defaults, and editing the list in the picker) still take widget pointers. That ties them to one kind of view, and the picker pulls its parent from the list's window. Move the observer list and its helpers onto the keyed model. The picker should get its parent explicitly. Behaviour stays exactly the same: order, ticks, stored ids and the remembered main observer.

Today the observer helpers work on a QListWidget*. AddObserverEntry puts items into it. ObserverIdList and RememberMainObserver read items and check states. FillDefaultObservers replaces whatever is there. EditObserverList opens frm_ObserverEdit with list->window() as its parent. It also walks the items through entryOf and keyOf to collect the offered entries and the keys that are ticked. The picker itself already uses KeyedListModel, so the observer list is the odd one out. Every caller has to own a widget just to hold data.

I am changing the signatures to take KeyedListModel&, const for the read-only helpers. EditObserverList gets an explicit QWidget* parent, because a model has no window. With the model in hand, EditObserverList can hand list.entries() straight to picker.offer. The ticked keys come from isChecked and keyAt. I move that collection to after the picker is accepted. Nothing reads the ticks before then, and a cancel returns before the list is touched, so the list still stays as it was when the user quits. The ListProcedures and QListWidget includes in the editor then drop out. The header also gains TickedObservers, because callers need a count of ticked main observers and the widget-based code probably did that counting inline. A header that no longer forward-declares QListWidget probably needs to include or forward-declare KeyedListModel before it refers to it.

One alternative would be to keep the widget and adapt at the edges, wrapping the model into items on the way in and out. That keeps two representations in step and keeps the helpers bound to the widget. Taking a model reference is simpler, and the tests can build a bare model without any view. Passing the parent explicitly is cleaner than deriving it from some view.

The model must be checkable for ticks to mean anything. The test side wraps this in a small ObserverList struct that calls setCheckable(true) in its constructor. The main window probably has to set the same on its own observer list; that still needs a look. The ordering rule has to survive the move: ObserverIdList puts the main observer's key first and the rest in list order. An entry without a key, such as the leftover entry in the defaults test, must still be cleared by FillDefaultObservers. When several ticks are kept, each kept one stays ticked, because AddObserverEntry is called with ticked.contains(choice.key).

Other code has to follow: the main window's registration form, wherever it calls these helpers, and the check that a registration has exactly one main observer, which is probably where TickedObservers comes in. Callers of EditObserverList now pass a parent, and the tests pass nullptr.

The tests switch from QListWidget to the checkable ObserverList and pass it by reference. They should pin down several things. The id list follows the tick patterns, and the remembered file holds the right key or stays absent. The defaults replace stale entries and tick the remembered observer. The picker offers the listed observers chosen first, then the others by last name and then first name. The list is rebuilt only when the user confirms, and it is left unchanged on cancel. A picked unlisted observer is appended after the listed one in the stored id list.